The programmer picks its serial port only from --port, the port remembered from the last run, or the built-in default. Users want to name a port once in the TAVRIN_PORT environment variable, which takes precedence over the remembered port but not over --port. When opening fails, the error should say the name came from that variable.

Today parseCommandLine starts from SerialLink::portAtStart({}, defaults.rememberedPort), which yields only a port string. Separately, programmerMain rebuilds a PortOrigin after parsing from portGiven and the remembered string. The order of sources is therefore worked out in two places, and neither knows about the environment. I want one free portAtStart that returns a full PortOrigin in the order given, environment, remembered, default, with an empty string counting as unset. programmerMain calls it with environmentValue(kPortVariable) and the settings file path, and hands it in as OptionDefaults.port. The parser then copies the port and origin. The static on SerialLink goes away.

A port from the environment sets portGiven, because the user did name it, even though not on the command line. Whatever portGiven controls downstream, probably whether the port is remembered, still needs a look. --port overwrites the origin with Kind::Given from "--port". I am also registering a --json run switch here. ProgrammerOptions needs portOrigin and json, and OptionDefaults swaps its remembered string for a PortOrigin. The test fixture must clear TAVRIN_PORT so a user's setting cannot leak in. Tests should pin the precedence, and the "was given in TAVRIN_PORT" explanation when the port will not open.